The junk finder shows a Snap app as several separate rows, one for the common folder's cache and one for each revision's. Each row is named after the app, so the list looks like it has duplicates and the total for one app is split across rows. One row per app is wanted, covering every cache folder the app has, with combined size and file count. Removing that row should clear all of those folders. Separately, a cache folder that a link leads into, out of, or above a secret folder must never be listed or emptied.

Today `listSnapCaches` walks each app under ~/snap. For every "common" or revision subfolder that holds a `.cache` folder, it calls `add`, which creates a separate `JunkItem` and pushes it straight onto `items_`. The shown name comes from `appCacheName(path)`, falling back to the app name. An app with a common cache and two revisions therefore produces three rows. `measureItems` sizes each item's url on its own, and `unattendedRequest` builds one deletion request per item. There is no way for one item to stand for more than one folder.

I want an item that can carry extra folders. I'll add a `JunkPart` (url, size, fileCount, folder identity) and a `moreParts` vector on `JunkItem`. The item's own url is the first folder, and its size and fileCount are the sum over all its folders. I considered listing the folders only at deletion time. But measurement and deletion both need to know each folder's own size, and each folder's own anchor, because a deletion request must be checked against the folder it was found in. So each part keeps its anchor and its size. `JunkItem::parts()` rebuilds the per-folder view: it starts from the totals and subtracts each extra part to recover the first folder's share. `unattendedRequest` becomes `unattendedRequests`, returning one request per part. Every caller of the old function has to be updated, which probably means the cleaning code and its tests.

In the search, I'll split `add` into `itemAt`, which returns the candidate or nothing, and a thin `add` that pushes it. The ownCache, belongsHere/mayLieHere and duplicate-realPath checks all stay in `itemAt`, so each part passes them on its own. `joinParts` folds a part into the running item. The item takes the part's verdict when the part's risk is higher, and the part's modification date when it is later. The item is as careful as its most careful folder, so deleting a harmless-looking row can't quietly reach a riskier folder.

The order of folders matters because the first one becomes the item's url and id. readdir order is arbitrary, so I'll collect the holder names first and sort them: "common" first, then revisions by byte order. That keeps ids stable between scans. The name becomes simply the app name, since a single row no longer needs a per-folder name.

`measureItems` now builds a flat list of folders: each item's own url plus every part. It measures them all in parallel with `parallelFor`, then adds the parts into the item with `saturatingAdd`. The emptiness filter and largest-first sort then work on the totals. If an item's later parts are empty but its first isn't, the item survives with the combined size. If all are empty, it's dropped as before.

The secret-folder refusal also goes in. `listFolder` will refuse a folder whose resolved path meets a secret folder, via `meetsSecretFolder(resolvedFolder(folder), places_)`. This catches a cache home reached through a link, which name-based filtering in `JunkRule::folders` can't see. The place switch moves to `listingOf`, so the listing kinds are named in one place. Tests should pin down several things:
- a Snap app with common plus two revisions yields one item, with the common path first and summed size and count;
- `parts()` returns the per-folder sizes;
- `unattendedRequests` gives one request per folder, each with its own anchor;
- the strictest verdict wins;
- a linked cache folder that leads into a secret folder is not listed.